A marquee given a very long list of quotes should start scrolling right away, showing the first quotes while the rest is still being measured, and then wrap correctly once the full width is known. Today the slice-by-slice measuring can stall when a call has little or no time left, so a long text may never finish measuring and the marquee never wraps.

StyledText::measureMore walks the segments and reads the clock only every 64 segments, when b.next & 63 is zero. The guard also requires b.next > 0, which is meant to ensure some progress, but it only does so on the very first call. A later call that resumes at 64, 128 and so on, with a zero or already expired budget, hits the check before measuring anything. It sets totalWidth to b.x and returns false with b.next unchanged, so the text never completes. I want to remember where the call started and compare against that instead, so every call measures at least one stretch of segments, however short its time. Any loop that keeps calling, such as the marquee's background measuring, is then sure to finish.

I'll pin this down on the StyledText side by measuring with a zero budget. The width must grow on every call, it must take many calls, and the result must match a text measured in one go. It should also match when the text is rebuilt from an unfinished one that is then let go. On the marquee side, a 60,000-quote list must not be complete at first, must report infinite measuredTextWidth, must draw something and advance to -45 after one second. After waiting for completion, its width and text must equal the joined string measured at once, and the offset must reach 0 after scrolling the remaining width.